Building a map package should stop whenever the game folder has a file but the system will not let the build use it. Today such an image (locked, unreadable folder, full disk) is only listed as "left out", and the build goes on to produce an incomplete package. The only images that should be listed as gaps are those the game folder does not have. Every other error should fail the build, naming the file or folder and the system's own reason. Copies should also never capture a file in the middle of a rewrite.

At the moment the fill report has a single `mapError` string, and only a failure to stage the map stops the build. Each image that cannot be staged goes into `leftOut` with a reason, for example "permission denied". That treats two different situations the same way. A scenery missing from the game folder is a real gap, and the user can choose to ship without it. A scenery that exists but cannot be read, or a copy that fails because the disk is full, is a fault. Packing past it hides the problem. The staging helpers behave the same way: `emptyFolder` ignores what it cannot remove, and `makeFolder` throws away the system's cause and returns a generic sentence.

I want `FillReport` to hold the failed file and the system's reason in separate fields, `failedFile` and `failure`. A `failed()` check will test whether `failure` is non-empty, and a `fail(file, reason)` setter will record both. I prefer two fields over one preformatted message because the caller can then show the path the way the system shows paths and the reason as given. `mapError` goes away and the map uses this same failure path, so there is one rule for every file. The comments on `leftOut` and `LeftOutFile::reason` have to say that it now covers only files the game folder lacks, so "permission denied" is no longer an example there. `stopped` stays separate: a stop is the user's choice, not a failure. Every caller that read `mapError` needs to move to `failed()` and the new fields. I still need to go through those callers.

`copyAll` and `copyToNewFile` are declared in this header today, but delivery also reads files in pieces. I'll move them into a small header of their own, shared by staging and delivery, and drop the `Sha1` and `QIODevice` forward declarations here. The same header can hold a snapshot copy. It waits until the source is quiet, and it copies again once if the file changed during the copy. A copied image is then one state of its file, just as the map copy is meant to be. Hashing belongs in that header too, so reading in pieces lives in one place. Whether delivery's includes need adjusting still needs a look.

The edge cases are in the directory walks. A folder that cannot be listed has to fail the fill, not look empty. An edge texture the game lacks must still leave nothing out, because the game has a default. A second change during a snapshot copy fails with "changed while it was being packed", and nothing may be left at the target.

The test should make three things unreadable, each on its own: a scenery file, the scenery folder, and the map. Each time, the fill must fail, name exactly that path, and give a permission reason. The existing full-fill test should assert that `failed()` is false and print `failure` when it is not.